The archive fuzz harness only fetches each file once, in the default lenient way, and checks little beyond stored sizes. Strict fetching, fetching into a caller-supplied buffer, and decoded-size queries are never exercised against hostile input. Nothing checks that these paths agree with each other or that the file table stays ordered and consistent. The harness should exercise all of these on every entry, require them to agree, and require that any failure is one an archive can legitimately cause. Disagreement between fetch paths is a real bug that users would hit.

Today the fuzz entry point opens the bytes as a database, reports any open failure through check_archive_error, and then walks `database.value().files` as a map of id to entry. For each entry it only checks that the entry's id matches its key. It calls get_file once and, for stored entries, checks that the returned length equals entry.size. It then builds a ByteReader over the bytes and hands that to Font::read. That leaves the strict fetch mode, the read-into-a-buffer path and the decoded-size query untested. The harness also expects a map-shaped table, which the database no longer seems to expose. It now offers `files()` returning something iterable over DatFileEntry with a `find(id)` that yields a pointer.

My plan is to test the fetch paths against each other. For every entry I fetch twice, once leniently and once with `FetchOptions{true}`. If the lenient fetch fails, the chain itself is unreadable, so it must be an archive error. The strict fetch must fail too, with the same display text, because strictness only judges the decompressed stream, not the sector chain. For stored entries the length still has to match entry.size, and the strict result must succeed and be byte-identical. For compressed entries, a strict success must equal the lenient bytes. A strict failure must be DecompressionFailed and nothing else.

Then I call read_file_into with one Bytes buffer reused across all iterations. Reuse matters here: stale contents from a larger earlier file would expose a missing clear or resize, which a fresh buffer would hide. decoded_size must always answer. I only compare it to the fetched length when the entry is stored or strict succeeded. A lenient decode of a damaged stream may legitimately produce a different length, and asserting equality there would flag correct behaviour.

I also want the table invariants checked. Ids must be strictly ascending, which implies one entry per id. `find(entry.id)` must return the address of the very entry being iterated, not just an equal one. That confirms lookups and iteration share storage. The first entry needs a flag rather than a sentinel, since id 0 is plausible.

A small `check` helper that aborts keeps these conditions readable. The font decode moves to `decode_font` over the bytes, so the record_reader include goes away. I still need to confirm that decode_font exists with that signature, and that DatErrorKind is reachable unqualified at this point. It may need the tarnwick_dat prefix. The header comment should describe the broader contract. The fuzzer itself is the test: any abort on a corpus input pins down a violated condition.